When a DIB bitmap resource with 8 bits per pixel or fewer is wrapped as a BMP file, the file header's pixel-data offset points straight after the info header. The colour table then gets read as pixel rows, so paletted pictures come out garbled. The offset should point past the colour table. A resource whose colour table runs past its end should be rejected.

At the moment DibResourceToBmpFile checks that the info header size is sane. It then builds a 14-byte file header and sets the offset at byte 10 to headerSize plus the file header. For pictures with bit depths of 8 or less, the colour table sits between the header and the rows. A loader that honours bfOffBits therefore starts reading pixels inside the palette. The cause is that the offset ignores the table. I'll read biBitCount at offset 14 and biClrUsed at offset 32. For bpp up to 8, a zero count means the full 2^bpp entries. A nonzero count is clamped to 2^bpp. Each entry is 4 bytes. If headerSize plus the table exceeds the resource size, I return an empty vector rather than emit an offset past the data. Above 8 bpp I leave biClrUsed as it stands. I do the arithmetic in uint64_t so a large biClrUsed cannot overflow.

The test should build a 2x2 8-bit resource with a two-entry black/white table. It should check that the offset is 14+40+8 and that the decoded pixels match the rows. It should also show that raising biClrUsed past the resource size gives an empty result.